The application context object has turned into a grab bag. Besides the database connection and program settings, it carries the four record datasets (cards, activities, categories, activity names), the id of the currently open customer, and even a pointer back to the main window. Every panel and dialog that takes the context can therefore reach and change customer state it has no business touching. I want the open-customer state and its datasets kept in one place of their own. Only the panels and dialogs that actually work with them should receive it. Behaviour for users must stay exactly as it is.

Right now the main window's constructor fills in the context's fields itself. It sets m_context.mainWindow to this and creates DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2 on m_context.connection, parented to the window. ActivityPanel then reads all of these through m_context. It builds its DataSource on context.DS_Cin and installs the new-record and before-post hooks on it. It feeds the activity combo from DS_Cin2, reads lhuta and id from DS_Karty, and stamps id_zakaznika from IdOtevrenehoZakaznika. CardPanel and TOtevritZakaznika use the context the same way. So the context serves as both application services and the open-customer working set, and nothing separates the two.

I plan to gather the four datasets and IdOtevrenehoZakaznika into a CustomerRecords object. THlavni owns it as a member and builds it from m_context.connection with the window as parent, so the datasets keep the same connection and lifetime as before. Because m_records is constructed from m_context.connection in the initialiser list, it has to be declared after m_context in the header; I need to check that order. The mainWindow back-pointer goes away. Whatever still reads it needs a look and a new path to the window, probably an explicit parent or an argument. The same goes for the ReportBinding::AkceTisk call, which currently takes m_context and most likely reads the datasets.

For ActivityPanel, the constructor gains a CustomerRecords& parameter that it stores in m_records, and every DS_Cin, DS_Cin2, DS_Karty and IdOtevrenehoZakaznika access switches to it. I am keeping m_context because applySettings and anything else that uses settings still belongs there. I could pass only the two or three datasets each panel touches. I chose one records object instead, because the card and activity panels share the customer id and the card dataset, and scattering separate pointers would make them easy to mix up. The object-name strings passed to DataSource and DataSet stay the same, so anything that looks them up by name keeps working.

CardPanel gets the same treatment, including its onNewRecord lambda that writes the customer id. TOtevritZakaznika writes the chosen id into m_records instead of the context. runCodeList only ever built windows from (context, parent), so it becomes variadic to pass extra constructor arguments. TCisZakazniku seems to need to know which customer is open. I will hand it a lambda returning m_records.IdOtevrenehoZakaznika rather than the whole records object, so that dialog cannot touch the datasets. This means TCisZakazniku's constructor changes too. Any other place that builds TOtevritZakaznika needs to pass records.

The edge cases are about ordering. The hooks the panels install on DS_Cin and DS_Karty run when a record is created or posted, so they must go on the same dataset instances the panels bind to. Because both now come from records, that holds. A customer id of 0, meaning no customer is open, still flows through unchanged. The lambda given to the customer list reads the id at call time, not at construction, so it sees changes made while the dialog runs.

For tests, I would build a CustomerRecords on a test connection and create an ActivityPanel and a CardPanel on it. Then I would check three things. A new activity gets id_zakaznika from records.IdOtevrenehoZakaznika and id_topneho_zdroje from the current card. A new card gets the customer id. Validation still rejects an activity with an empty cinnost. I would also check that TOtevritZakaznika::chooseCurrent sets the id on records, and sets 0 when the list is empty.